The shared SQL statement builders for person selection (candidate, same-reason, later-approved, allowance-item statements and their block-read variants) sit loose in the global scope. Their generic names can collide and do not say where they come from. They should be grouped under one clear namespace, and every caller, including this benchmark tool, should keep building the same queries as before.

The benchmark's main gathers candidate ids with candidateStatement. For each id it runs sameReasonStatement against GZU009, tracking whether any row's SSSS009 equals hostdb::kStateFinal. Then, unless it has already counted a refusal and skipped ahead, it runs laterApprovedStatement and counts a refusal when that query returns rows. All three builders are called unqualified. Their names are generic enough that they could clash with other helpers, and at the call site they do not show where they live. Once the builders move into a selectionstatements namespace, every unqualified call stops compiling.

I prefer qualifying each call to adding a using-directive. A using-directive would bring back the same ambiguity the namespace is meant to remove. The same edit goes to TAdmissionCheck, TPersonSelection, TBatchParameters, the tests and the other tools, including the block-read helpers sameReasonReads and laterApprovedReads. Nothing in the logic changes: the arguments, table names and counting stay as they are. A build of every target is the main check. The existing test that compares both save roads should still pass, which confirms the statement text is the same.